Checking whether a diagnostic is qualified does a linear scan of the whole qualifying-message list. This runs for every diagnostic in a run, so large qualification files make reports slow. The check should be a fast lookup, with the same qualify/not-qualify answers as today.

Today isQualified returns true when no qualifying-message file is configured. Otherwise it calls std::find over m_qualMessages, so each query costs time in proportion to the list. Because the check is asked for every diagnostic, the whole run scales with diagnostics times list length. readQualMess fills m_qualMessages one number per line in endLine. It clears the list and returns false when the file cannot be read to its end or when allocation fails, so that half a list never qualifies anything.

I'll keep m_qualMessages, since other code probably still reads it in order, and add an unordered_set beside it with the same numbers. Every place that pushes to the vector also inserts into the set. Every place that clears the vector also clears the set, both on the early-failure return and in the bad_alloc handler. Otherwise a failed read would leave stale qualified numbers behind. isQualified then asks the set, and the algorithm include is no longer needed. Tests should check that listed numbers qualify and unlisted ones don't. They should also check that duplicates still work and that a truncated file qualifies nothing.